Each request context today carries its own copies of the server's request policy: accepted body encodings, whether Content-Type selects among them, form style, service hosts, actor key header, identity family and field, and the auth spec. Those copies are filled in per request and per test. The context should instead point at one shared server policy, with an optional pointer to a route's own encodings. The body-decoding tests need to keep working against that shape.

Right now the body tests configure a context by writing straight into its per-request fields through CtxAccess. CtxBody's SetUp sets body_accepted to kBoth and body_ct_selects to true. The Content-Type test sets form_style to "json_fields". Once CtxAccess offers a policy pointer and an encoding pointer in their place, those accessors no longer exist, so this file has to build the settings the way the server will. I give the fixture a RequestPolicy member declared before the Ctx and point the context at it. The accessor requires the policy to outlive the context and its answers, so the policy must be declared first so that it is destroyed after the context. The file also needs the spec header so RequestEncoding is available.

For the form-style case, style is no longer a loose string on the context. It belongs to a route's encodings. So I build a local RequestEncoding with Accepted set to kBoth and FormStyle set to "json_fields", and point encoding at it. It lives until the end of the test body, which covers the context's use of it. The test should still show that the first Content-Type value wins, and that the route's style is applied. The expected body stays unchanged.